Setting a morph target from the animation surface takes screen pixels, but nothing checks how those pixels become a control point on the meta grid. The point needs to move right and up with the pointer whatever the view's scale is, and to stop at the grid's edge when the pointer goes past it. A game loop with a skin swap selected and morphing on, calling `setMorphTargetPos`, `Handle`, `Display` and hit testing every frame, also needs to stop allocating once it is running. Per-frame allocations cause stutter, and this path is where they would probably sneak in.

The existing renderer test for `SetMorphTargetPos` drives the renderer directly and checks a posed render point. Nothing goes through `AnimationSurface::setMorphTargetPos`, which takes a base pixel and a target pixel. That path has to turn a pixel offset into model units using the surface size and the view matrix from `UpdateViewMatrix`, and then into a grid cell on the meta data. Errors hide easily there: a flipped y axis, a scale taken from the wrong dimension, or no clamping at the grid border. I want the surface path checked as a user would call it.

For the mapping test I pick a surface of 128 by 256 pixels and a view from -1.6 to 1.6 horizontally and -2.9 to 3.5 vertically. That makes 20 pixels to the right equal half a model unit. With the sample character's meta file, the morph point should go from the base cell (16, 16) to (24, 16). A target at pixel row 0, far above the base, should clamp to the top row, (16, 0). This checks the direction of the y axis and the clamping in one case. The expected values depend on the grid spacing in the sample meta file, so I need to confirm it gives eight cells per half unit before I trust the numbers. I read the result back through `MetaData()->MorphPoint()` rather than the render points, because that isolates the conversion from the posing.

The second concern is steady-state allocation. With a skin swap set via `SetSkinSwap(L"upper_body")` and morphing on, each frame probably rebuilds vertex or polygon data. Any temporary vector or string in that path allocates every frame. Counting heap allocations around a loop is the most direct way to catch this. Reviewing code paths by hand would miss allocations that other modules add later. The test relies on an allocation-counting helper with `allocationCount()` and `allocationsCounted()`. Sanitizer builds replace the allocator, so the test skips there instead of failing.

Edge cases matter for the loop. The first `Handle`/`Display` pair is allowed to allocate, because caches and buffers fill on first use. So I run one frame before taking the count. Device call logging would allocate on its own, so I switch it off. Inside the loop I vary the morph target each frame so the morph work really runs, and I include `HitTestPolygons`, since hit testing on swapped geometry is another likely place for temporaries. I assert `MorphOn()` before counting, so that a silent failure to enable morphing cannot make the test pass trivially.

If the loop does allocate, the fix belongs in the renderer and surface code by reusing buffers across frames. The test should also check that no message boxes appear, so that a load or swap failure is not mistaken for a quiet frame.